File choosers in the program often open in whatever folder the program happened to be started from. This happens when the folder they are given is empty, relative, or no longer exists, because Qt's chooser falls back to the working directory. Users then have to navigate away from an arbitrary place every time. Each chooser should open in its intended folder when that folder is an absolute path that exists, and otherwise in the user's home folder, never the start folder. The works-related choosers here (voice export/import and the generic open chooser) should start in the works folder.

Today every chooser builds a TFileChoice and hands it straight to MainWindowHooks().ChooseFile. Whatever sits in Folder reaches Qt unchanged. That includes Settings.Folders[0] as stored, an empty string in Tricheditform's open and save, and a folder typed into a form or derived from a proposal as in TWiedergabeForm. Qt treats a missing or relative start folder as the process's current directory, so the chooser lands somewhere arbitrary. Patching each caller would scatter the same check across many forms. Instead I want one path: a ChooserStartFolder that returns the folder with a trailing "/" when it is an absolute, existing folder, and the home folder otherwise. AskForFile applies it to the choice and then calls the hook. Every caller in this file and the other forms switches to AskForFile, including the PickFolder choosers. The comment on TFileChoice::Folder should no longer promise "empty: the current folder".

In this file the voice export, voice import and the ChooseOpenFile lambda read Settings.Folders[0] directly. I route them through the member WorksFolder(), which probably resolves the works folder setting properly, so the lambda now has to capture this. The Eingabeparameter choosers keep Settings.Folders[1] and only change the call.

Tests should pin down ChooserStartFolder for an empty string, a relative path, an absolute path that does not exist, and an existing absolute folder with and without a trailing slash. They should also check that AskForFile passes Title, Filter, Mode, ProposedName and DefaultSuffix to the hook unchanged while replacing Folder.